Tests that play the user nobody against the file code each do their own chown and chmod. Some ignore the result, and one version follows links. I want one shared way to hand a path to nobody and set its mode that never follows a link. A failure should be reported so a test cannot quietly run on a wrong setup.

Today the helper file has `runAsNobody`, but each test file handles ownership and modes itself. The listed-file test has its own `giveToNobody` that calls `::chown`, which follows a link at the end of the path. The cycle test calls `::chown` inline. Several `::chmod` calls drop their return value, so a failed setup turns into a confusing failure later. I'll add `giveToNobody` and `setMode` next to `runAsNobody`, both returning bool, so callers can wrap them in ASSERT_TRUE. Returning bool rather than asserting inside keeps them usable outside void gtest helpers.

`giveToNobody` uses `lchown`, so it changes the path itself and not a link's target. That matches the header's "not a link's target". `setMode` stays `chmod`, because Linux has no usable lchmod. The local copies of `writeFile` and `statOf` in the test files should probably move to the shared file fixture. The listed test should switch to `lstatOf` and the other to `statOf`, keeping the difference between lstat and stat.